The Python help for `parse_eval_data` and `load_trials` is a single sentence. It does not say what `content`, `paths` or `format` accept, which format names are valid, what comes back, or which exceptions are raised. Users have to read the source or try things to learn, for example, that a directory picks up .json, .jsonl and .csv files, or that an empty pattern gives FileNotFoundError. Each docstring should keep its current summary line and go on to describe the arguments, the return value and the errors, as the other module functions do.

Right now both functions are registered through `register_function(with_arguments<...>(name, signature, doc))`, and the doc argument is an inline string literal of one summary sentence. That sentence is all `help()` shows. I want the summary line to stay exactly as it is, since it is probably the first line tools display. After it come a blank line and paragraphs on the arguments, the return value and the raised errors, the same layout I am giving the pricing, pruning and step-analysis docstrings.

A long literal inside the registration call becomes hard to read, so I am pulling each docstring out into a named constant, `kParseDoc` and `kLoadDoc`, and passing that in. The signature strings do not change. For `parse_eval_data` I list the accepted format names: "auto", "promptfoo", "langsmith", "braintrust", "deepeval", "csv", "korvex", and "opentelemetry" with its "otel" alias. It returns a new list of EvalTrial, which may be empty. It raises TypeError for a non-str argument and ValueError for an unknown format or text the reader cannot read.

For `load_trials` I describe what `paths` accepts: a str, a path-like object, or an iterable of them. A directory expands to its .json, .jsonl and .csv files and a wildcard pattern to its matches. The result is one list with the trials in file order. Errors split into FileNotFoundError for missing paths, patterns that match nothing and unreadable files, ValueError for a bad format, a directory with no evaluation files, unusable `paths` or unreadable content, and TypeError for a non-str `format`. Every claim has to match the implementation, so I still need to check the format-name table and the error paths against it. A test should check that `__doc__` starts with the old summary and names each format and exception type it promises.